Processes launched through RunProcess inherit whatever signal mask the launching process has in place. When the parent blocks signals for its own purposes, the child starts with those signals blocked too, so tools that expect to be interrupted or notified behave wrongly or hang. Spawned children should always start with no signals blocked, regardless of what the parent is doing.

Right now RunProcess calls posix_spawn with a null attributes pointer. That means the child keeps the caller's signal mask across the exec. If this process blocks signals so it can watch them itself, every tool it launches starts with those signals blocked. A child that never sees SIGINT or SIGTERM may then hang or fail to stop when asked. The fix is to build a posix_spawnattr_t, set an empty mask on it, and set the POSIX_SPAWN_SETSIGMASK flag so the mask actually applies. I am not unblocking in the parent around the spawn. That would open a window where the parent's own signal handling changes, and it would race with other threads. Setting the mask through the spawn attributes touches only the child.

The attributes have to be destroyed whether or not the spawn succeeds. So I capture the return value first, call posix_spawnattr_destroy, and only then return -1 on failure. Other call sites that spawn processes, if any exist, probably need the same treatment and still need a look. A test should block a signal such as SIGTERM in the parent, spawn a child that reports its blocked set (for example by reading SigBlk), and check that the set is empty.